Some code still recognises coupon panel and grid number states by raw colour constants such as clMoneyGreen, clSkyBlue and clBlack. It should compare against the named looks that set those colours instead. Then a state's colour is defined in one place, and a change to it cannot leave a check behind.

In this file, SelectionSteps decides whether each coupon's clear button is enabled. It does so by comparing CouponPanel(j)->Color with clMoneyGreen and clSkyBlue. ClearSelectedCoupon frees a grid number when its background is clBlack. These are the backgrounds of SelectedCouponLook, UnselectedCouponLook and PickedLook. PickedLook's exact values are probably defined alongside the others, and I will confirm that its background really is clBlack before relying on it. The states are set through SetLook with those named looks but recognised with literals. So the two can drift apart.

I will compare against the looks' background members. I will not introduce a helper that compares whole looks, because these checks read only the background today, and a full comparison could change behaviour if text colours differ. The same cleanup belongs in CouponSelected, in the check-panel handlers, which use CheckPickedLook and FreeLook, and in HideHitCell. HideHitCell needs a new hidden hit-cell look. Tests should still find clear buttons enabled only for the selected coupon. They should also find that clearing frees only picked grid numbers.